When run as root, the test that drops to an ordinary user to check the unreadable-settings start-up path fails if the build folder cannot be reached by that user. This is an environment problem, not a product bug. The test should skip cleanly with a clear reason instead.

Right now the test checks only that it runs as root and that setpriv exists. Then it builds a TempStation, loosens permissions on the station root, and starts the kestrel binary as uid 65534. It waits for the "cannot read" start-up message and the MHeard row. The station directory is made world-accessible, but the binary itself lives in the build folder. That folder is often under a home directory or some other tree nobody cannot traverse. In that case the child never starts, and the QTRY_VERIFY waits time out, which looks like a real failure.

Before building the station, I want to run the same binary as nobody with --version and check its exit code through finish(). If that probe is not zero, the test skips with a message that names the build folder. So I move the nobody constant above the probe. I scope the probe Child so it is cleaned up before the real run starts. A probe that actually runs the binary catches every way the executable can be out of reach. Checking each directory's permissions by hand would miss some of those cases.